`qgrad grid` makes only the Surfer grid and its picture today, so anyone who wants the surface in a GIS has to convert it by hand. I want the grid command to be able to write a georeferenced GeoTIFF, a KMZ for Google Earth and a GeoPackage next to the grid, under the grid's name. Use `--gis` for all three, or `--geotiff`, `--kmz` and `--gpkg` for one each, and let `--palette` and `--clip` choose the look. The values must match the grid, every survey point must keep its survey file, and bad option words must be rejected clearly.

The end-to-end tests for `qgrad grid` run the real binary through the `QgradTest` fixture. `GridHostMakesTheGridAndThePicture` checks the grid and the picture and the error for a bad script line, and nothing else. The command is gaining GIS outputs and presentation options. The unit tests for the writer cover each format on synthetic grids. That leaves the path from real survey files, through `arrange-folder`, to the files on disk, with nothing holding it, so I am adding a fixture for it.

The new `GridGisTest` builds on `QgradTest`. In `SetUp` it copies the two sample runs from the field samples under `QGRAD_SAMPLES` into the temp folder and runs `arrange-folder` with the name "field". It then keeps the path of `GPS_DIFF_field.bas`. A small `Beside` helper gives the sibling file for an extension. Every test then starts from what a user really has, not from a hand-made grid. Reading the outputs goes through `Tool` and `ValueRange` from the shared `gdaltools.h`. The writer's unit tests use those too, so I include that header here rather than copy the helpers.

The main test runs with `--gis`, the diverging palette and `--clip 2`. It pins down stdout as exactly the five paths in order: grd, png, tif, kmz, gpkg. Scripts may depend on that list, so exact equality is better than "contains". For the data I compare ranges, not pixels. `gdalinfo -stats` on the grid gives the reference, and the GeoTIFF and the GeoPackage raster must give the same min and max. That catches a wrong scale, a blank node read as a value, or a flipped nodata, and it does not depend on the grid's size. The TIFF must also name EPSG 4326, because the plain default is WGS84 and not UTM.

For the points, the feature count must equal the lines of `GPS_DIFF_field.txt` minus one. I take that file to have a header line and one line per point ending in a newline, but that still needs a look before I rely on the count. An SQL count of null `survey_file` must be zero, since the real data always knows its run. The KMZ must have one layer per run file, named `run001.csv` and `run002.csv`. I set `GDAL_SKIP=KML` so that ogrinfo reads the archive with the LIBKML driver. I think the plain KML driver would not show the folders as layers.

The second test checks that the outputs are chosen one by one. With `--gpkg` alone only the GeoPackage appears, with no tif and no kmz. A table of bad arguments pins down the messages. `--clip 0` gives `not a clip range: "0"` and `--palette viridis` gives `not a palette: "viridis"`. Both come from the parser's `std::invalid_argument` and must come back as exit code 1. `--palette` with no value and the unknown word `--tiff` both print the usage text. The spelling is `--geotiff`, and the test keeps anyone from quietly taking the shorter word.

Both tests need `gdalinfo` and `ogrinfo` at run time, plus a GDAL built with LIBKML and GPKG. The test build setup probably has to find these, and that needs checking. The usage text and the parser change in the command-line file along with this. I also close the first anonymous namespace and reopen it, though in C++ that reopens the same unnamed namespace, so the `using` lines are not local to the GIS tests.